Control-table row numbers are currently spread across separate namespaces for the main window's controls and the pages' buttons, each covering only some rows. The rows should be named in one place, beside the other definition-table row indices, so callers such as the CLI's gated operations share a single source of truth.

Today the CLI's kGatedOperations table draws its rows from two places. MainControlRow::Shutdown comes from workflow/main_controls.h, and PageControlRow::ReadFactoryButton and ProgramFactoryButton come from pages/page_controls.h. PageControlRow holds only a handful of rows (2, 3, 6, 32, 33), and its header comment says the rows give access masks. So the control table is described piecemeal, and a reader has to know which header owns which row. I'm moving every row of the control table into one ControlRow namespace in model/definitions.h, next to StringRow and the other row indices, with a Count, and deleting PageControlRow.

In this file that means switching the three entries to ControlRow and dropping the two includes, since the file already includes model/definitions.h. The system-page registration, the Fact. Parms tab and the page tests also use PageControlRow, so they need the same rename. Anything else still using MainControlRow needs a look. A test should probably check that the ControlRow numbers match the control table's order, the way the other row names are checked, and the existing factory-button tests should still pass unchanged apart from the name.